The JUnit report only knows how to record script commands as test cases. Modes that check other things, such as a journal audit of Z-reports or a memory-image check, have no way to show up in the report. They need to appear as proper test cases that pass, fail with a reason and kind, or error out, and each should carry its own output lines. That way CI dashboards can show the results of these checks.

Today JUnitWriter::addCase turns a CommandRecord into a testcase element in the cases_ buffer, and addLogLine feeds the log. A check-type mode such as the audit run builds per-Z-report rows, and those rows are not commands, so forcing them into a CommandRecord would mean faking refusal and other command fields. I would rather add a separate CheckCase in the header, with a name, seconds, failure text, failureType ("journal" or "image"), error text and Windows-1251 output lines, plus an addCheckCase writer method. Like the other methods, it does nothing when file_ is null.

The method bumps tests_ and writes classname suite_, the name and time through the existing XmlSafe and Seconds helpers. The rule is that an error wins over a failure. A non-empty error counts in errors_ and writes an error element, and otherwise a non-empty failure counts in failures_ and writes a failure element with a type. With neither, the case passes. The output lines go through XmlLineText into a single system-out. A test should cover all three outcomes with the counter totals, a case that has both error and failure set, and cp1251 bytes in the output. It should also check that nothing is written when the file is not open.